The plugin window only opens at one fixed size per page. On smaller or lower-resolution screens the full editor does not fit, and on large high-resolution screens everything looks small. Users should be able to pick a window size from the Settings menu, through a "Size" entry below "Full editor", with each page keeping its own choice across sessions. When no size has been chosen yet, the full editor should open at the largest size that fits the screen, and never above its normal size. Resizing the window must never cause a change in the audio engine.

Today the constructor and `showFullEditor` both call `setSize` with fixed numbers: `kFullWidth` by `kMenuBarHeight + kFullHeight` for the full editor, and the simple dimensions otherwise. The tests assert those exact values. To add a per-page size in percent, I want both places to go through one routine. That routine takes the design bounds of the current page, scales them by the chosen percent and rounds up, so the last row of pixels of the scaled page is not cut off. The full editor's default depends on the primary display's user area plus an allowance for the host's frame, trying 100, 85 and 75. The simple page falls back to its own default. Stored values are read back only when they are numbers within the allowed bounds, and `setWindowSize` clamps to those bounds.

Because of that default, this test can no longer expect `kFullWidth` after switching to the full editor: on a small CI display the result could be 85 or 75. Asking a runner's real screen would make the test flaky. Instead I assert against the editor's own `windowSize()` using the same round-up formula, applied to both the width and to menu bar plus full height. The full editor's child bounds stay at the design rectangle (0, `kMenuBarHeight`, 1200, 800). The scaling probably sits above the pages rather than inside their layout, so that expectation should hold unchanged. After switching back to the simple page, the test keeps checking `kSimpleWidth` exactly. That only holds if the simple page's default is 100 %, which I still need to confirm.

The Settings menu gains a "Size" item after "Full editor", so the iterator check must expect one more item before the end. While I'm there, I'm fixing the ticked-item check. It builds a `MenuItemIterator` straight from the temporary returned by `getMenuForIndex`, and the iterator probably keeps a reference to the menu, so it would read a destroyed object. Holding the menu in a const local first removes that risk.

Last, the test that checks layout and tab switching queue no engine change should also cover the new path. It should go through both pages, apply every entry of the list of offered sizes, and check that `queuedChangeCount()` stays at zero, reporting the percent and page on failure. That ensures resizing only touches the component tree. Same-size calls return early, and clamping handles out-of-range values, so looping over the offered sizes is enough.